The same FieldValue-printing logic for failure messages is copied into more than one test helper file. Any change to how strings, bools or numbers appear in failure messages has to be made in every copy. We want one shared definition, with every failure message formatted the same way.

Right now this file's Show visits the FieldValue variant by hand. It wraps strings in double quotes, prints bools as true or false, and turns everything else into a long double passed to std::to_string. Another test helper has a copy of the same lambda, character for character. Nothing keeps the two copies in step, so editing one quietly makes their failure output disagree. I'm moving the visitor into the shared header in namespace moonrig::files, next to DistinctValues, as an inline function. Show here then becomes a one-line forwarder. I'm keeping the Show name rather than renaming its callers, because Differences and the rest of the file already use it. That keeps the change small.

Output must stay the same character for character. That includes the long double cast, so integers still print with to_string's six decimal places. I need to check that this file includes the header and sees the namespace. A test should pin down the output for a string, a bool and a number.